Opening an MPEG audio file is slow, because the whole stream is scanned by the library to get an exact length, and that work is repeated every time the same unchanged file is opened. Opening should stay exact but cost much less. The library should scan only where the stream is damaged, and the length work should not be repeated while the file is unchanged. Frame counts in Info headers also need fairer treatment. LAME and FFmpeg count exactly, so a stream one frame short of their count has lost something. Plain Xing writers may include their own frame in the count. Frames beyond the count, from bytes given twice or a second stream, should be kept and reported.

Today the reader scans the whole stream at open through libmpg123 so the length is exact. That is the expensive part of opening a file, and nothing in this header suggests the result is kept across opens. The Xing/LAME frame is parsed directly from the file descriptor by a local `ReadStreamHeader` that does its own `pread` loop and CRC. It is not reachable from a test without a real file, and its result does not record who wrote the header.

I want exact length from a walk over the frame headers instead. Each header gives the frame's length, so stepping from one to the next counts frames cheaply. The library's own scan only comes in where the walk meets a header that does not follow. The walk's result should be done once while the file stays unchanged. I will probably keep it in a small cache guarded by a mutex and keyed by something like the file's identity and modification time, which is why the source file will need `<mutex>`, `<list>` and `<time.h>`. Those details still need working out against the stat data I have at open. Reading headers at fixed offsets calls for a plain `ReadAt` helper over `pread` that returns how many bytes it got.

The Info frame parsing moves into its own unit, with a reader callback rather than an fd, so tests can feed it bytes from memory. It also records the writer, taken from the name at the start of LAME's part. This matters for the cut verdict. LAME and FFmpeg, which signs as "Lavc" or "Lavf", count exactly the frames of audio after the Info frame. For them, one frame short is already a loss, because a frame removed from the middle leaves no trace in the headers. A plain Xing writer such as GStreamer's xingmux counts its own frame, so a one-frame shortfall there must not be called damage. `CountIsExact` carries that distinction.

The other direction was not handled deliberately. When the stream holds more frames than its count, from bytes given twice or a second stream appended, those frames should stay in the output. The damage note should say how much more the output holds. `ShareMissingFrames` gains a `beyond` out-parameter for the frames found past the count. Those frames are converted to samples and kept in `beyondCount_`. The note should go with the first place searched through, so `PlaceText` words a place's loss the way `LostText` does. For a stream with extra frames, the first place instead tells of the extra ones. `beyondTold_` ensures this is told once, and `beyondPlaced_` records whether there is any place to tell it with at all. I still need to check what happens when there are extra frames but no place searched through, so the extra frames are not silently dropped from the notes.

Edge cases to keep straight: a damaged Info frame that is still found by its frame length, name or LAME part. ID3v2 tags, including one with a footer, in front of the audio. Non-zero leading bytes before the first frame. A truncated last frame with no count, which still ends with that frame's length of silence. Files where the walk stops early at a trailing tag. Gapless trimming must still apply the delay and padding once, and seeks must stay sample-accurate.

Tests should read real lame and FFmpeg outputs (CBR, VBR with CRC and ID3v2, and others). They should check that the reader finds the writer, that the count equals the whole frames after the Info frame, and that count minus delay and padding is the source's length. Then the same bytes with the Info frame damaged or moved should still be found. Decoder tests should pin one-frame-short detection for exact writers, tolerance for plain Xing, and the note for frames beyond the count.